When the helper refuses to change a file in a person's home because the file has a second name and someone else owns it, the reply says "Too many links". That message misleads people. The refusal should read "Operation not permitted", the same as other ownership refusals, so the reasons for refusing stay consistent.

Right now `entryInHome` returns a `std::variant<EntryInHome, Reply>`. Every operation has to unpack it, then open the entry itself with `ConfinedPath::openEntry`, check `mayChange`, and turn a refusal into `EMLINK` by hand. `changeOwnerOf` and `repairSshEntries` do the same. That repetition is how the wrong error text crept in. I want callers to state only what they do to the account's entry. So I'm replacing the variant with `inHome`, which takes a `std::function<Reply(const OwnerAccount&, const QStringList&)>`. It runs that action or returns the refusal itself, so no caller can forget to check. The header then needs `<functional>` and no longer needs `<variant>`.

I'm also moving the per-entry open, check, chown, chmod and mtime helpers out of `ConfinedPath` into one entry object. It keeps the descriptor and its status together and refuses a linked file with `EPERM`, and an `answer` helper builds the reply. `writeAll` and `<sys/stat.h>` in the path header probably become unused. In the ssh repair, symlinks still only get their owner changed, never their mode. The test should expect "Operation not permitted" for a mode on a second name, and links and root's file must still be refused.